The driver's rank for the current vehicle is recomputed from its sensitivity SEN2 every time car-following, turning speed, the stop decision and vehicle movement need it, several times per vehicle per step. This is pure repeated work in a hot path. The rank should be remembered across steps so the simulation runs faster, with identical results.

Today CARFOL, moveVehicle, TRNSPD and STPDEC each call driverRank(st.SEN2) directly. driverRank is a pure function of the sensitivity, computed as 0.99017 minus 1.11058 times a logistic of sen. So every call on the same SEN2 repeats the same arithmetic. EngineState already keeps PureMemo caches for exactly this kind of per-vehicle pure function, such as capabilityPercentiles and the kind factors. I'll add a driverRanks memo beside them and a small helper that looks up st.SEN2 through it. Then I'll switch all four call sites to that helper instead of memoising at each site.

driverRank stays as it is, since it is the function the memo wraps. Because the memo is keyed on the float sensitivity and the function is pure, results should not change. A test should confirm that the helper returns exactly driverRank(SEN2) for varied sensitivities, including repeat calls, and that a whole run's output is unchanged.